When the game shows an error box, whether at startup or later through the event source, Ctrl+C, SIGTERM and SIGHUP stop working. The signal watcher turns them into a quit request, but nothing reads that request while the box waits for OK, so the program just hangs. If it is killed harder, the box's helper process can outlive it and keep holding the game's lock, and the next start is then refused as another copy running. A signal that arrives while a box is open should end the game at once with status 1, since every box reports a failure. It should take any helper process with it.

Today ShowMessageBox writes the title and text to stderr, flushes it, and then opens the SDL box. ShowStartupFailure does the same with SDL_ShowSimpleMessageBox. Signals are handled by QuitOnSignals: the signals stay blocked, and a watcher thread waits for them and posts a quit to SDL. The box runs a loop of its own that never reads that quit, so while a box is open a signal is taken and then ignored. There is a second case. If a quit was already recorded in quit_, or an SDL_QUIT is still sitting in the queue when the box is about to open, the box waits behind it with nobody left to answer it.

The fix cannot go through the watcher, because whatever it posts ends up in the same unread queue. I'll add an RAII guard, EndOnSignalsWhileBoxOpen. While it lives, it installs a handler for SIGINT, SIGTERM and SIGHUP that only calls _exit(1). That is all that is fit to run inside a handler, and it is enough because the message is printed before the box opens. The guard also unblocks those signals on the thread that shows the box. The watcher still waits for them, but the kernel hands a signal sent to the process to the main thread first when that thread takes it. The destructor restores the old mask and the old actions, so QuitOnSignals works normally again once the box closes. The saved state sits behind a pimpl, which keeps signal headers out of the public header. Exit status 1 fits, since every box the game shows reports a failure it ends on.

Next is the helper process. SDL draws the box in a child process of its own, and if the game dies that child would keep the lock. A pthread_atfork child handler that sets PR_SET_PDEATHSIG to SIGKILL makes such children die with the game. It is registered once through a function-local static, so it also applies to any later fork, which I think is acceptable. In ShowMessageBox I'll also peek for a pending SDL_QUIT without removing it and check quit_ before opening. If either is set, it prints the message and calls _exit(1) without opening the box. ShowStartupFailure needs the same guard, created before its fprintf.

The test should be a death test covering each of SIGTERM, SIGINT and SIGHUP. It builds a QuitOnSignals and then the guard, sends the signal to its own process, and sleeps about three seconds in small steps. If it is still alive it exits with 3, standing for a box that is still waiting. The test expects exit code 1, so it proves that the guard wins over the watcher and ends the program at once.